The settings and terminal benchmarks each carry their own copy of the start-up step that checks for missing tools, reports a skip and starts the virtual display, broker and simulator. The two copies can drift apart. Every benchmark should share one start-up step, with the same messages and exit codes: skipped gives 0, failure gives 1.

Today bench_settings and bench_terminal each open main with the same block. It asks TerminalRig::missingTools, prints "<name>: SKIPPED (missing: …)" and returns 0 if anything is missing. Then it calls startDisplay, startBroker and startSimulator in a short-circuit chain, and on any failure prints "<name>: cannot start the display, broker or simulator" to stderr and returns 1. Only the bench name differs. The shared benchmark header already holds the common pieces, so I put one inline helper there that takes the rig and the name. That means the header has to include TerminalRig.h and cstdio. The rig stays in the caller so its lifetime stays in main.

The helper has three outcomes: carry on, skip, or fail. I return -1 to mean "carry on" and 0 or 1 as the exit code to use. That lets each caller keep a single `code >= 0` check and return the code. A bool plus an out-parameter would be clumsier. The order must stay the same: check for tools first, then start each service, stopping at the first failure. A test should confirm that the skip path still exits 0 with the same stdout text and that a failed start still exits 1 with the same stderr text. Any other benchmark that repeats the same block probably should move to the helper too, which still needs a look.